The streaming decoder's lengths, times and seek offsets drift from the real audio. Times use a whole-millisecond frame duration, so long files lose seconds. Frame counts divide the source size by the first frame's length, so leading tags, padding and VBR without a usable Xing header all throw them off. Seek offsets also ignore leading tag bytes. A Xing header is trusted even when it cannot describe the given source size. Positions, lengths and seeks should match what a reference decoder plays, exact to the millisecond, and should land on the right byte when tags come first.

Today every time in this file but the position in msecs goes through msecs_per_frame, which truncates one frame's duration to whole milliseconds: 26 at 44100 Hz with 1152 samples. The length in msecs multiplies the frame count by that, and msecs_to_frames divides by it, so the error grows with the file's length. A seek by time lands later and later. Only almp3_get_pos_msecs_mp3stream does exact arithmetic, and it goes the long way through pcm bytes and a double. I want one rule for all of them: frames times samples per frame, divided by the rate. The object can carry samples_per_frame once instead of rebuilding it from bits and channels, and the shared conversions (frames_to_msecs, msecs_to_frames, whole_msecs_per_frame) can live beside the other helpers. The msecs-per-frame query still reports whole milliseconds, so it keeps its meaning.

The frame count is the bigger fault. frames_in_source uses frame_count when it is set, and otherwise total_bytes divided by the first frame's length. total_bytes includes any leading tag. The first frame's length ignores padding, so CBR frames that alternate by a byte come out wrong. For VBR without a Xing header, one frame stands for all of them. I will first subtract lead_len to get the audio bytes, clamped at zero in case the caller's size is smaller than the lead. After that there are three sources, in order. The first is a Xing header, but only if xing_fits says the header can describe that many bytes. Two songs joined into one stream must not report the first song's length. The second, when every frame of the first block shares one bit rate, is exact arithmetic from bytes, bit rate and rate, rounded to the nearest whole frame, because padding makes whole frames fill a few bytes more or less. The third is the mean frame length of the first block's walked frames. An empty walk counts as constant rate, so the estimate never divides by zero frames.

Seeking has the same problems. The absolute estimate is target times frame_len from byte zero, which lands inside the leading tag. The table-of-contents path gets total_bytes rather than the audio length. I will keep one seek_frame, but pass a flag for relative versus absolute instead of a start byte. Then the absolute estimate and the TOC offset count from the first frame and add lead_len. The relative estimate moves from byte_pos by the estimated offset of the magnitude of amount, with the sign put back afterwards, so seeking back and forth by the same amount is symmetric under integer division. The existing rules stay: a target outside the source gives -1, and an offset before the start becomes zero.

The walk over the first block has to skip a Xing header's frame, since that frame says nothing of the bit rate. It also has to be filled in at creation, so the stream creation code needs to store first_walk next to samples_per_frame. With leading tags now passed over by their sizes, lead_len has to be right for the offsets to mean anything. kMsecsPerSec leaves this file's local constants, so it probably has to come from a shared header that the seconds functions still reach.

Tests should pin down several cases. The length in msecs of the encoded CBR and VBR samples should equal the reference decode's sample count over the rate, with no drift. A seek by time should return the byte of the frame holding that time, with a leading ID3 tag counted in. A padded CBR file without a Xing header should give the exact frame count. A Xing header from one song should be ignored when the given size covers two songs. Relative seeks of plus and minus the same amount should return to the start.